Looking up a game in the playlists folder is slower and more memory-hungry than it needs to be. Every playlist under the size limit is read whole into memory just to learn whether it could mention the game, and most of them cannot. With a large collection of big playlists, that means a fresh large allocation and a full read for each file, only to throw it away. Playlists that cannot name the game should be ruled out cheaply, with little memory, while finding exactly the same games as today.

Right now `LookInPlaylists` skips oversized files, then calls `ReadWholeFile` on each remaining playlist. It runs `PlaylistMayNameGame` over the full bytes and parses only when that says yes. The prefilter is cheap, but the read in front of it is not. Each playlist becomes its own string before we know it matters. `ReadFileInChunks` now takes a caller-owned buffer, and the CRC code already reuses one buffer across files, so the playlist scan can do the same.

My plan is to give `Lookup` a reusable 1 MiB buffer, sized once where `LookUpGame` builds the lookup. I stream each playlist through `ReadFileInChunks` and run `PlaylistMayNameGame` on every piece, stopping as soon as one says yes. Only then do I read the file whole and parse it, as before. A yes costs a second read, but that is rare compared with the many no's.

The catch is a name or CRC split across two pieces. `PlaylistSearchLength` gives the longest text searched for, so I carry the last `keep` bytes, one less than that length, from each piece. I test carry plus the first `keep` bytes of the next piece as a seam. Any match crossing a boundary fits in that window, and a match inside a piece is caught by the piece test.

When a piece is shorter than `keep`, possible at the file's end or with a small buffer, the carry must come from the tail of the seam. Otherwise earlier bytes are lost. I still need to confirm `PlaylistSearchLength` never returns zero, since `keep` would underflow. A file that cannot be opened now gives false and is skipped, just as a failed whole read is skipped today.

Tests should pin down the seam. A name or CRC placed at every offset across a chunk boundary must be found, and a near miss must not be. The size-limit skip and the parse error log stay as they are.